Writing a large image to disk today means encoding the whole file into memory first and then copying it out, so a big PNG or TIFF briefly needs its entire encoded size in RAM. Codecs that can produce bytes incrementally should send them straight to the destination file.

Every ImageCodec has one encode entry point, write, and it fills a QByteArray. Callers that save to a file must hold all the encoded bytes before any of them reach the device. PNG builds a full QImage of pixels, hands libpng a row-pointer array, and appends each chunk to the array. TIFF goes through a TIFFMemoryStream that is reserved up front at roughly the uncompressed size. For large images that duplicates memory for no reason. I'll add a virtual writeToDevice to ImageCodec that takes a QIODevice already open for writing, and give it a default implementation. The default encodes through write and copies the bytes out, so codecs that cannot stream keep working unchanged. A short device write has to be reported through failWrite with the device's errorString.

PNG and TIFF override writeToDevice. For PNG I'll turn write into a thin wrapper over a QBuffer. The libpng callback needs to call png_error when a write comes up short. Rows should be fed one at a time through a plain function pointer, because libpng can longjmp over any frame holding C++ objects. TIFF streams only single-page files. Its close must count toward success, since a sink can refuse the directory written at close. Tests should check that both entry points produce identical bytes, and that a failing device gives an error instead of a silently truncated file.